The server wizard page tests, and the wizard tests around them, have grown overlapping. Several tests assert the same defaults, exact command lines or property values that neighbouring tests already exercise. That makes the suite slow to read and brittle: a harmless change to a default or a log line breaks many tests at once. I want the server wizard page tests trimmed so that each distinct behaviour is checked once. The first visit should still prove that this wizard's defaults are applied, including in a session another wizard created, without repeating every default value.

Right now FirstVisitRendersThePageWithTheDefaults does a lot. It checks that the page contains a form and that the session never times out. It checks projectDir, an empty projectName and the "Windows 2000/MSVC 6" compiler. It walks seven flags that must be on and checks that ssl is off. It also looks for the selected and unselected option markup. A separate test, ASessionMadeByAnotherWizardGetsThisWizardsDefaults, swaps in a "shared" session that already holds a client projectDir. It checks that the server's projectDir is applied and the client's is kept. The two tests share a premise: a GET fills in this wizard's defaults. I plan to fold them into one, FirstVisitRendersThePageWithThisWizardsDefaults.

The merged test keeps the checks that are cheap and telling: no redirect, the -1 inactive interval, and the two option strings. These show the selected compiler without asserting each setting on its own. The shared-session part stays as a second phase within the same test. I am adding flag("server"), so that phase shows a server-specific flag default as well as projectDir. I am not folding everything into parameterised tables. That would keep the redundancy and only hide it. The long per-flag loop pins values that are probably also covered by the load and save round trip, so I am dropping it.

I am also dropping AProjectPathNamingAFileIsRefused. Its stdout and errorMessage texts for a project path that names a file still need a look elsewhere in the suite, so that the refusal stays pinned somewhere. If it turns out that no other test covers it, I should keep a small version of this test instead. The companion suites get the same treatment. They drop exact first log lines and the client's full command string in favour of a prefix check, and fold the doubled-backslash check into the save test. What the remaining tests must still pin down is simple: defaults land on the first GET, another wizard's keys survive, and the compiler list marks the chosen entry.